Copying results from the main dialog is missing. A user should be able to copy a single result line, the selected form, or all five lines with their DEC/HEX/BIN/OCT/EXP labels, each exactly as shown. Calculate should never put into the box what the selected line does not display.

This header defines the five result forms and the integer-line logic, but the DEC/HEX/BIN/OCT/EXP labels live only as a private array in the command-line output code, with a static_assert against kResultFormCount. The new copy-all text needs the same labels. So I move the label table into this header as kResultFormLabels, sized by kResultFormCount, and have the command-line code use it. That keeps one list instead of two copies that could drift.

The dialog also has to know when HEX, BIN and OCT show a message instead of digits: from 1e19 upward. It also needs to know when their 32 bits are only part of the value: a fraction, a non-finite value, or a value outside -2^31 .. 2^32-1. I declare IntegerLinesShowMessage and IntegerLinesHideBits here, and SelectedLineShowsResult can build on them. Tests should check that copy-all matches the labelled lines exactly, for example for fact(13), -1 and 1/0. They should also check that a copy of one line equals its displayed text, and that Calculate leaves the box unchanged when the selected line shows a message.